Scanning a folder with a huge number of entries makes memory spike. Today the scanner reads a folder's whole listing into a list first, and only then creates the file and folder items and announces them to listeners. For a folder with a hundred thousand files, every entry exists twice at once: once in the listing and once in the tree. Entries should instead be handed on while the listing is read, so peak memory stays close to what the tree needs. Stopping a scan should still stop the listing promptly, and deep trees must still keep only one folder open at a time.

Right now `CFolderScanner::ScanFolder` calls `m_fileSystem->ListFolder`, which fills a `std::vector<ScanEntry>`. Then it loops over that vector, builds a `CFolderData` or `CFileData` for each entry, and notifies listeners. It clears the vector and calls `shrink_to_fit` before recursing into the subfolders. The upside is that the directory is closed before anything is announced. The downside is that the whole listing, with one heap string per name, sits in memory next to the objects being built from it. That is the spike in a crowded folder.

I'll change the `IScanFileSystem::ListFolder` contract so it takes an `onEntry` callback instead of an output vector. The callback gets each `ScanEntry` as `readdir` yields it, and returning false ends the listing early. `stop` stays, but it moves ahead of the callback in the parameter list. The interface comment needs to say what each one now does. A generator or iterator over the directory would also avoid the buffer, but it would push DIR lifetime management onto every implementation and every test double. A callback keeps the open/close entirely inside `ListFolder`. `ListFolder` still returns before the subfolder loop, so the one-open-folder guarantee holds. The callback passes a const reference. `CLocalFileSystem` can therefore keep a single `ScanEntry` outside the loop and reset it with `ScanEntry{std::move(scanned.name)}` on each pass. The name's string buffer gets reused while the other fields go back to their defaults, and no new allocation happens per entry.

In the scanner, I'll funnel stopping through one lambda that latches a local `stopped` flag. `ListFolder` polls that lambda as `stop`. The entry callback checks it first, and checks it again between listeners in the file branch, returning false to abort. After `ListFolder` returns, if `stopped` is set I skip `BeginPopulate` and the recursion. The old code simply returned from the inner loop, so this keeps that behaviour. A folder entry returns true right after announcing `OnFolder`. A file entry is created, added, announced, and then returns true. The edge case is a stop that arrives mid-listing: the items already announced stay in the tree, just as they did when the old loop returned early.

Every override has to change with the signature. That covers the blocked-path test file system, the gated one that waits until opened (it should forward `stop` and `onEntry` unchanged), and the crowded one that produces 100000 synthetic files. The crowded one must also honour a false return by breaking out of its generation loop. Any other implementations in the project probably need the same change, and I still need to grep for them.

Tests should pin down a few things. The crowded folder should still yield all entries, in order, with their sizes. A stop requested while the crowded listing is being delivered should end it without visiting the rest, and the scanner should not descend afterwards. The gated case should still unblock on stop. A blocked path should still report failure and add no children.